When the user asks to pick a custom save folder from the settings dialog, the folder chooser always opens at its default place, whatever folder is already in the text box. The user then has to browse all the way back to where they were. The chooser should open at the folder currently entered, with it selected, when that is an existing folder. It should fall back to the usual starting place otherwise, on both the Windows and Qt builds.

Today `Win32FolderChooser::ChooseFolder` takes no argument. It fills a BROWSEINFOA with no callback (`lpfn` is null) and calls SHBrowseForFolderA, so the browser opens at its default root. The Qt chooser always starts at `QDir::homePath()`. The settings state calls `chooser.ChooseFolder()` without passing on `Text1`. The fix is to give the `FolderChooser` interface a `start` path and thread `Text1` through from `Option6MouseDown`. Both test fakes need the new signature, and the settings fake should record the start folder so a test can check that `Text1` reaches the chooser.

On Windows, SHBrowseForFolder has no "initial folder" field. The usual way is a browse callback that, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONA with the path passed in through `lParam`. The callback runs inside SHBrowseForFolderA, so handing it `start.c_str()` is fine. I could use `pidlRoot`, but that would stop the user from browsing above the start folder, which is wrong. Before selecting anything I check `GetFileAttributesA` and only pass the path when it is an existing directory. An empty string, a missing path or a file gives an `lParam` of 0, and the callback then does nothing, so the browser keeps its default. The callback can be set unconditionally because it guards on `data != 0`. The Qt chooser gets the same "folder exists, else home" rule.